In a screenshot run, boxes.txt should list only the boxes of that run, and it should exist even when no box came up. Otherwise a run with no boxes cannot be told apart from a run whose list was never written, and lines left from an earlier run into the same folder could be mistaken for new ones.

ScreenshotDialogs photographs each box as box_01.png and so on, and adds its title and text to boxes.txt. The class comment says only that each box is added to the list. It says nothing about when the file is started. Probably the file is opened for appending only when a box arrives. In that case a run without boxes leaves no file at all, and a second run into the same folder would append to the old list. I want the file begun empty once per run, probably when the dialogs object is built for its folder. Every later box then appends to a list that belongs to this run. Simply deleting any old file at the start would not do, because absence would still be ambiguous. The folder also has to exist by then, which I still need to check.

The class comment should state this, since it documents the run's output files. The end-to-end test of a plain start-up, where no box comes, should pin down that boxes.txt exists and has size 0. The missing-port test already reads boxes.txt for its one box, and it should still find that box there.